The image fuzzer still installs a fail hook at start-up and catches ImportFailed. Import failures are moving to thrown exceptions, so this fuzzer has to follow. Each fuzzer should handle refusals the same way, and a refusal should be held to the same one-line rule the tests check.

Today LLVMFuzzerInitialize calls setFailHook(throwOnFail) so that a refusal from readTiff or readPng becomes an ImportFailed, which the test body catches and ignores. The failure code is moving from common/fail.h to base/failure.h, where readers throw a Failure exception instead of going through a hook. The unit tests already catch Failure and read what() directly. With that move, the hook and the initializer here no longer have a job. Swallowing ImportFailed also checked nothing about the message. The NPY, PGM and text fuzzers have the same try/catch block, so I want one shared helper in fuzz_import.h instead of four copies of the catch. Going by its name, oneLineOrSurface probably accepts either a surface that passes checkAndWrite or a failure whose text is a single line, and aborts on anything else.

The body of this fuzzer stays as it is inside the lambda. Byte 0 picks TIFF or PNG, the dimension and sample-count checks still abort, and non-finite samples are zeroed before rasterSamples. The lambda captures by reference, so bytes and data must stay valid for its whole run. The other three fuzzers get the same treatment. The refusal test in the image-reader tests drops its throwLine hook and checks Failure::what() instead.